The scene-render system does two things in one body: it acquires an image from the primary swapchain and then renders the player's view into it. Because of that, the frame logic after acquisition can only run with a real window. I want that logic reachable on its own, given the world, the player entity and an acquisition result. Then the skip path and a normal render can be exercised directly.

Today `sys_render_scene` queries the single entity with `Position` and `Camera`, calls `fatal` if there isn't exactly one, and takes `primary_renderer(world)`. It calls `acquire()` on it and then continues inline. If `acquired.ok()` is false it skips the frame, because the swapchain is rebuilt on the next acquisition. Otherwise it requests a capture on shot frames, reads the camera and its position through `player.entity`, and lends the `VoxelGrid` and lights to the renderer. The acquisition and the rest are bound together by local variables, so nothing can feed in a chosen acquisition result.

I'll keep the system as a thin wrapper: the player query, then acquire and hand off. Everything from the `ok()` check onward moves into a free function that takes `ecs::World&`, an `ecs::Entity` and a `gpu::AcquireResult` by value. It takes the plain entity rather than the `Single`, since the query's job ends in the system. Because the new function no longer shares the system's locals, it has to fetch its own resources from the world, for example the `FrameContext` through `bypass_change_detection`. The camera and position reads switch to the plain entity. I'll check the header so the function is declared for callers. A test should pin down two things: a failed acquisition renders nothing and leaves the world unchanged, and a good one renders the frame as before.